The totals tests work out the expected "in words" text for VAT, totals, places and mass by calling the same word-building functions the Run itself uses. If those functions change their wording, capitals or spacing, the tests change with them and still pass, even though the printed document now reads differently. I want these tests to state, as literal strings, exactly what a document prints for each case, including the odd spacing and the zero forms. That way any change in the printed words shows up as a failure, and I can safely tidy the zero-emptying code in the Run.

The totals tests build their expectations with two helpers. `inWords` capitalises `words::Propis` of the amount and appends three blanks, the kopecks and "коп.". `massInWords` joins two `words::NumToWords` calls with " кг " and " г". The places case calls `words::Propis(..., 2)` directly. Each expected value therefore comes from the production word functions, so the test only checks that the Run calls them. It does not check what a reader of the printed document sees. A regression inside `Propis`, `PROPER` or `NumToWords` would pass unnoticed. I also want to simplify the zero handling in the Run by having `emptyIfTextZero` report whether it emptied the object, and I want fixed expectations behind me before I touch that.

I will write the exact printed text into each case and drop the helpers along with their includes of money and the words headers. The fixture header is then the only project include left. I could instead keep the helpers and add a few separate literal checks of the word functions. That would still leave the per-case expectations tied to the implementation, and the point here is that each row says what the form shows. Literal strings are longer, but they are also the clearest record of the output.

The literals keep the quirks the functions produce, and I need to copy them faithfully. Non-zero amounts start with two blanks and have two blanks before "белорусских рублей" (or "рубля"/"рубль", depending on the number). Zero comes out as "НОЛЬ  белорусских рублей" with no leading blanks and the word in capitals. Places print as "  двенадцать". Mass words carry uneven padding, such as "   двадцать пять  кг    пятьсот   г". A zero kilogram part reads "ноль кг", and a fully zero mass is "ноль кг ноль г". Pinning these on purpose means anyone who "cleans up" the spacing later has to face the test.

Several rows deserve care. A bonus VAT of 0.996 must round to "Сто один  белорусский рубль   00 коп.", which checks both the rounding and the singular form. The three-decimal total must print the full million phrase and cut the kopecks to 89. That literal is long, so I split it with adjacent string literals to keep the line length down. In star mode the kopecks come from the bonus (75) while the figures stay at "100,00". The two "no mass, extra weight" rows must still print the zero words rather than an empty string. Those rows show that the empty-on-"0" path fires only when the evaluated text is exactly "0".

The Run change itself is small. `emptyIfTextZero` returns true when it emptied the object. `writeVatInWords`, `writeTotalWithVatInWords` and `writeMassInWords` then return early on that result, and `writePlacesInWords` writes the words only when it returns false. The behaviour should stay the same, and these tests are what confirm it. The "no places" row expects "" for both objects, and "zero VAT is not emptied" expects the words for zero. Together they cover both branches of the helper.

The tests should pin the complete printed string for every object in each case: words, figures and the retail memo. Any difference in casing, grammatical number, padding or kopecks should fail. I will run the suite after the edits to confirm the new literals match what the Run prints today. If some row differs, I will check whether the literal or the current output is the one that needs a look.